The chamber-mapping report (R08) needs a 14-point title and a grey code box, unlike the shared header's defaults. Today it reaches into the already built header by element name to patch both. That is fragile. The shared header should support these choices directly, so reports stop patching its elements afterwards.

Right now buildLayout calls frame with the title, code, SIF text and echoes. It then looks up ppLabelTitulo to set a 14-point bold font and ppShapeCodigo to fill it with kCinza. The fix-ups depend on frame's internal element names. If frame renames or drops one, r.find returns null and the tweak silently does nothing. Other reports show the same pattern with the SIF text and the filter lines' visibility, so the frame options are gaining fields for these cases. I'll pass the chamber report's needs the same way, with a title size and a code fill.

The title size defaults to 12 and the code fill to an invalid QColor, meaning no fill. So every other report should render as before, which is worth checking. A test should confirm that R08's header title comes out 14-point bold. It should also confirm the code box is filled with kCinza, while a report that passes neither option keeps a 12-point title and an unfilled code box.